Tests that need to see what the platform was asked to do have no clean way to get at it. The hyperlink test has to close and throw away the main window partway through, swap in its own link-recording platform, and rebuild the window and command sink by hand. The edit tests read beeps and the clipboard straight through the fixture's platform pointer. The dialog tests keep a private helper for input that arrives during a modal run. I want each fixture to start on the recording platform it needs, with typed access to it, and common helpers shared so tests stay short.

Right now the shared window-tree fixture builds a plain VyPlatform in its setup and keeps it in m_pPlatform. A test that wants a platform which records something has to work around that. The control test's link case closes m_pMain, resets it, moves a LinkPlatform into m_pPlatform, and then re-creates the main window, the mouse-entered state and the sink, repeating what setup already did. The edit tests read m_nBeeps and m_clipboard through m_pPlatform->, which ties every check to the pointer's declared type. The dialog tests carry their own Later target and post its message by hand.

The fix I'm going with is to let a fixture choose its platform before the window exists. I'll add a virtual factory in the base fixture that setup calls in place of make_unique<VyPlatform>(). A derived fixture then overrides it to return a test platform, probably one that records beeps, clipboard text and opened links. Each such fixture gets an accessor that hands back that platform at its real type. Rebuilding mid-test, as the link case does, is fragile: it has to know everything setup does, and it drops the original window partway through. A factory avoids that. Casting at every call site would spread the same downcast through every test.

Several files change together. In the edit tests, every m_pPlatform-> read or write of m_nBeeps and m_clipboard becomes Platform(). The checks themselves stay the same: no beep for a Control combination, one more beep when typing into a full field, the copied "join", the pasted first line without the tab, and one beep for an oversized paste. The control test drops LinkPlatform and the rebuild and checks the opened links through the accessor. Later moves into the shared header as VyLater, with a Post() that uses the same message id 1001 the dialog tests posted by hand. Press, Release, Key and Type move up into the base fixture too. The platform's m_links member and the accessors in the edit and control fixtures still need checking where they are defined.

For tests, the existing expectations are the pin. The beep counts must come out exact, because the factory platform is now alive from setup on. Any beep raised while the fixture builds its controls would show up in these counts. The link click must still record exactly one address. The dialog's Return and Quit cases must behave the same with the shared helper.